A date's events come out differently depending on where you ask: the model, the player's events frame and the command line each test their own hand-written list of cases, and those lists have drifted apart. Range events still list only on their first day, when a range such as a three-day trip should show on every day it covers. I want one set of events and expected per-date listings that all three places agree on, with ranges showing on each of their days. Hand-edited oddities, such as unknown repeat types or reversed ranges, should keep a defined behaviour.

Today `TestModel::dateRule` checks one synthetic event at a time through `CalendarDocument::eventMatchesDate`, using a row table of start, recurrence, a range flag, date and an expected boolean. The events-frame test has its own near-copy of that table, with slightly different dates and row names, and the CLI test checks a few dates by hand in `addAndList`. All three encode "range on its second day → not listed", and the CLI test's comment says the range lists on its first day only. That is the rule I am changing, so three copies would all need the same edit and could drift again.

The cause is duplication rather than one wrong line. Each layer states the rule in its own table, so nothing forces them to match. I am moving to a single shared table, `test::dayRuleTable()`, with a list of events (date, text, repeat, days) and a list of dates, each with the sorted texts expected on it. Each layer loads every event and compares what it lists for a date against those texts. The model builds a `CalendarDocument` in a temp folder and reads `eventsForDate`. The events frame adds the same events to its current document. The CLI writes the calendar once with `new` and `add`, passing `--repeat` and `--days`, then runs `events --date` and takes the last tab-separated field of each line. Comparing whole sorted lists is stricter than one boolean per event, because it also catches an event that shows up where it should not.

I could have kept per-event booleans and only flipped the range rows. That would fix ranges but leave three tables to keep in step. The shared table makes the CLI, model and frame answer the same question from the same data.

Some cases no editor or CLI command produces still need pinning. These are an empty repeat string as opposed to a null one, an unknown repeat type such as "fortnight", and a range whose end is before its start. They stay in the model test as `dateRuleOfOddEvents`, still through `eventMatchesDate`, now with an explicit end string instead of a range flag. An empty repeat lists on its day and not a week later. An unknown type does not list a year later. A range from 3/10/2008 ending 3/8/2008 lists on 3/9/2008 but not on 3/11/2008. In the shared table an empty `repeat` must map to a null QString so it means "not repeating", not the odd empty-type case. `days > 0` turns into an end via `rangeEnd`.

Other things change alongside this. The CLI test `addAndList` now expects the Trip range on 3/8/2008 and an empty answer on a date with nothing, 3/6/2009. The shared header has to be included from the model, events-frame and CLI tests. The range listing logic itself probably needs adjusting so every covered day matches, and that still needs a look. One over-long `QVERIFY_THROWS_EXCEPTION` line in `genericAttributes` is rewrapped with no change in meaning.

The tests should pin the per-date sorted text lists from the shared table in all three layers, with rows named by ISO date. They should also pin the five odd-event rows, so that hand-edited files keep a stable reading.